The image check module and the signature trust module depend on each other: the check's header pulls in the trust header only so its JSON output can mention signatures. I want the image check to stand on its own, knowing nothing about signatures, while `info --json` output stays exactly as it is today.

Today image_check.h includes image_trust.h for one reason. It declares ImageCheckJson, which takes an ImageTrust and defaults it to ImageTrust{}. image_check.cpp also includes json_line and calls AddImageTrustFields. Meanwhile the non-Windows part of image_trust.cpp includes image_check.h, so the two modules form a cycle. Forward-declaring ImageTrust in the check header looks tempting, but the ImageTrust{} default argument needs the complete type, so that would not work cleanly. The JSON record is really the check combined with the trust result, so it belongs with trust. I will move ImageCheckJson into image_trust.cpp with its body and default argument unchanged. image_trust.h will include image_check.h, and the check header drops its trust include.

The function goes above the `#ifdef _WIN32` block, so it exists on every platform. image_trust.cpp needs device/command_set.h, probably for ChecksumText. Its later include of image_check.h becomes redundant, since the header now provides it. image_check.cpp no longer needs json_line. Any caller that reached ImageCheckJson through image_check.h alone must now include image_trust.h, and I still need to check those callers. The line-seat file includes image_check.h twice, and I will drop the duplicate while I am there.

Tests should pin the JSON output byte for byte in four cases. An unreadable image gives readable false with the error. A readable image gives size, flashable, blocks and, when there is one, the checksum. A refused signature gives signature "refused" and signature_error. A good signature gives key_id and trusted_comment.